The width limit in region fitting always comes from the fixed MaxWidthChange parameter. Spectra with a high dead time need a looser limit, doubled, so the fitter should follow a working value. The region-fit tests must keep pinning the limit under that.

Today WidthRound builds its upper width bound from ws.params.MaxWidthChange, unless this is calibration or the width is estimated. I am switching it to read ws.workingMaxWidthChange, a per-spectrum value that can be doubled when dead time is high. Where that doubling is computed and reset per spectrum still needs a look. The region-fit tests only set params. Once WidthRound reads the working value, they would clamp against whatever that field holds by default, not the 0.3 or 0.05 they mean to test.

So the RegionFitTest fixture copies p.MaxWidthChange into ws.workingMaxWidthChange, as the accuracy fixture does. The test that narrows the change to 0.05 sets both values. Setting only the parameter would leave the bound loose, and the check that the width stops at or below 2.1 would stop meaning anything. The test should still pin that the width ends in (2.05, 2.1].